In the part record view, editing a value and pressing Enter writes it to the database right away. The caller gets nothing back, though. If the value is refused (too long, out of range, not a date) or the statement fails, the message appears, but the cell keeps showing the typed text as if it had been stored. The grid then shows data the database does not hold, and the next edit can act on that false picture. After a refusal or failure, the cell should show what is really stored. After a successful write, it should show the value as it was written.

Right now UpdateField returns void. Inside the DbReport::guarded callback it works out the column type from g_Structure. It refuses values that do not fit through refuse(), which shows a message and writes nothing. Otherwise it calls RunSQL for Long, Currency, Date, Text or Memo and ignores RunSQL's result. Any exception ends up in the guarded failure path, which reports the step, field, value and connection. In every one of these cases the caller learns nothing. That is why frmParts::fg1_AfterEdit can only fire the update and leave the cell as the user typed it.

The fix at the source is to make UpdateField return whether the statement actually ran. I'll keep a local `written` flag that starts false. Each typed branch sets it from `RunSQL(...) == 0`. A refusal returns out of the lambda before any assignment, and an exception skips the assignment, so both leave it false. I return the flag after guarded finishes. That keeps one exit path and leaves the reporting exactly as it is. The only thing I'm assuming is that RunSQL returns zero on success, and I should confirm that in its definition before relying on it. The default branch never writes, so false is correct there too.

The caller also needs a way to repaint the cell after a false result. Reverting to the text from when the editor opened is one option, but that text may itself be stale if another window wrote to the row in the meantime. So I'll add StoredValue(partId, field). It reopens "Select * from parts where PartID = n" over g_DbConnect, finds the column by a case-insensitive name match, and returns the first row's text from getRows. That gives the record view's own textual form. It returns nullopt when the row is missing, the column is not found, or anything throws. It reports nothing on purpose, because it runs right after a failure that has already been shown, and a second box for the same problem would only get in the way. The header comments need updating to say the function now returns true or false.

On the window side, fg1_AfterEdit will remember the text the editor opened with and skip the write when the text is unchanged. That keeps an old value from being written back over a newer one, and leading and trailing spaces still count as a change. On success it shows the trimmed value that was written. On failure it shows StoredValue, falling back to the opened text. Separately, MsgBox now shortens very long text, because a box quoting a memo could grow too big to use.

The tests should pin down several things. After a refused Long or too-long Text edit, the cell must show the stored value. After a forced statement failure, the cell must also show the stored value, and exactly one message should appear. A value left unchanged in a second window must not overwrite a write made in the first. " X " left as it is must stay stored as " X ", while editing it to "X" must store "X". Memos of over 100,000 characters must survive both being left alone and being edited, with no messages shown.